Restoring a large selection of files is slowed down by logging: every restored file writes its own "restored OK" line to the log straight away, so thousands of files mean thousands of separate log writes. The log should still get one line per restored file, and no line may be lost when the restore ends, is stopped, or returns early.

Today the loop in RestoreSelectedFiles calls ctx.WriteLog for every successful file (the strMsgRestoredOk message), and each call probably writes through to the log file at once. For big restores that per-file I/O adds up. I want to buffer those success lines and write them out about once a second instead. The Log object then needs a batched write, a check that flushes when the interval is due, and a plain flush. I call flushIfDue once per iteration next to ctx.host.yield(), so the log keeps moving even while failures keep hitting `continue`.

The loop has many exits: the stopping branch sets summary.aborted, failures continue, and later returns may exist. Putting an explicit flush at each one is easy to get wrong, so I use a small RAII guard whose destructor flushes ctx.log. I also flush explicitly after the loop, so the file lines come before anything the link-restoring pass writes. Failure messages still go through their existing path. A test should show that N restored files give N lines in order, including after an abort partway through.